A variable-length graph traversal leaves a pooled database session holding a large cache of the graph's edges, from every tenant, for as long as that session lives. Pooled sessions should not keep that memory between calls, and results must not change.

In `PostgresStorage::graph_traverse`, the connection is discarded only when the rows query fails. Otherwise the session goes back to the pool. When a Cypher pattern has a variable-length relationship such as `[*1..3]`, AGE builds its global graph context in that session. That context holds every tenant's edges of the graph and stays until the session ends. Dropping the cache still leaves about a third of it behind, so the reliable fix is to close the session. I will add a `graph::variable_length` check and call `c.discard()` after a successful query when it matches. I still need to confirm that `rows` is fully read before the discard matters, so the result loop stays valid.

The check is deliberately crude. It counts bracket depth and reports a `*` at any depth above zero. It ignores a stray `]` at depth zero. It also fires on a product inside a list literal, or on a `*` inside a quoted string within square brackets. Those cases only cost one extra reconnect, so I accept them. Tests should show that a variable-length traversal returns its rows and the session is not reused afterwards. A fixed-length match should keep its pooled session.